The command-line parser reports its failures as bare message strings. A caller cannot tell a bad argument from an invalid setting read alongside it, and it cannot treat these failures like the harness's other errors. Command-line refusals should carry a proper error with a kind: an invalid argument, or an invalid setting when a setting read with the command line is at fault. They should still print as "error: " plus the same message. This file also decodes the UTF-8 lead character of an unknown short option by hand, and that decoding should agree with the project's shared UTF-8 rules.

Right now `read_arguments`, `check_gates` and `read_rows` each return `std::optional<std::string>`, where a present text means refusal. The `ReadOption` readers in the option table follow the same convention. At the top, `refused` wraps that text in `CommandLineError`. Since the message is only text, a caller cannot separate an invalid argument from a setting that failed while the rows were read. The header now says the result is an `Error`, of kind `HarnessErrc::InvalidArgument` or `HarnessErrc::InvalidSetting` for a setting. So the whole parse path has to speak `Error` instead of optional text.

I could keep the strings internally and convert only in `refused`. That would stamp every failure with one kind, though, and lose the setting case that the readers know about. So each source builds its own error. `unrecognized`, `argument_missing`, the "does not take an argument" and "given more than once" messages, and the `Z` checks all go through `argument_error`. `gated_message` becomes `gated_error`, so the gate failure arrives already typed. `read_rows` simply forwards whatever a row reader returns, which keeps the reader's own kind. Success becomes a default-constructed `Error`, returned as `{}`. I rely on `Error` testing false when empty, which lets the `if (Error error = ...)` pattern stand in for the optional checks. That conversion in `harness/error.h` still needs a look. `refused` now takes an `Error` and moves it into the variant.

The message texts must stay byte-for-byte the same: "Unrecognized option: '...'", "Argument to option '...' missing", "Unrecognized option to `Z`", the channel phrase message, and so on. Only their carrier changes. The order of checks stays as it is too: arguments first, then help, then `Z`, then gates, then rows with settings-first.

`character_length` currently hand-rolls lead-byte ranges (C2–DF, E0–EF, F0–F4) and checks only that the continuation bytes have the 10xxxxxx pattern. That accepts surrogates such as ED A0 80, overlong three- and four-byte forms like E0 80 80, and sequences above U+10FFFF that begin F4 90. `decode_utf8` in the text header follows the standard's well-formed table, so I use it instead and fall back to 1 when it returns none. This changes behaviour on those edge bytes: an unknown option there is now named by its single lead byte rather than by three or four bytes. I think that is correct. Empty input was never reached here, and `decode_utf8` handles it anyway.

Beyond this file, every reader in the option table moves to `Error`, including `set_flag`, `read_ignored` and `read_test_threads`. The `ReadSetting` alias changes the same way. Callers that matched on `CommandLineError` and printed `.text` will need to print the error's message, and they still need to be found and updated.

Tests should pin down several things. Each refusal should carry the InvalidArgument kind with its unchanged message: an unrecognized long option, a missing argument, a value on a flag, a repeat, a `Z` without the channel, a wrong `Z` value, and a gated option without `Z`. A bad setting read with the command line should come back as InvalidSetting. And an unknown short option that begins with a surrogate or overlong sequence should be reported by one byte, while a valid multibyte character should still be named whole.